The IP chargeability computation stacks the raw pauses as they are. Spikes and mains hum in the field data therefore leak into the decay and the gate values. Also, the "±" printed next to M is a bare standard error that ignores how the stacks overlap, so it understates the uncertainty. I want spikes and mains hum (with the mains frequency selectable, e.g. 50 or 60 Hz, or off) removed before stacking. The reported ± should be an honest 95 % confidence interval. The result should also say how many spikes were removed and what hum was found.

Today ComputeChargeability takes the voltage curve, half-period, period count, sample rate, vp and the gates. It builds the three-pause stacks σ_s·(d_s − 2d_{s+1} + d_{s+2})/4 straight from the samples and reports the mean and a plain standard error of the mean. That estimator treats the stacks as independent, but neighbouring stacks share two of their three pauses. With independent pause noise they correlate 2/3 one apart and 1/6 two apart, so their spread understates the error of the mean by a factor of about 1.8. A spike in one pause also lands in up to three stacks, and hum survives the second difference, so both bias the decay.

I'll add a PauseCleaning argument with a default. It holds remove_spikes, which defaults to true, and mains_hz, which defaults to 50; hum is searched within 1 Hz of it, and 0 disables the search. Existing callers keep compiling and get cleaning without changes. Extracting the pauses into their own structure lets the spike and hum steps work on the pauses before stacking, instead of patching the stacks afterwards. Chargeability gains spikes_removed, hum_hz and hum_mv so the user can see what was taken out. Both m and each gate get an interval field: the correlation-corrected standard error times the two-sided Student t quantile, falling back to 1.96 past 30 degrees of freedom. The command prints that interval as the "±", and it takes a --mains option.

For edge cases, fewer than three pauses or pauses beyond the curve still give NaN everywhere. A non-finite sample inside the pauses now also gives NaN, because cleaning and stacking would smear it. NoAnswer must fill the new interval fields with NaN too. Tests should pin the corrected error against the known ~1.8 factor on synthetic independent noise, check that the interval uses t for small counts, and verify on synthetic surveys that injected spikes and 50 Hz hum are reported and no longer shift M.